In WhatsApp message export, an image or other attachment that the backup could not be copied out of is dropped silently. The reader cannot tell it apart from media that was never downloaded to the phone. When the backup probably does hold the media and the copy failed, the page should say so in the bubble, for example "could not be copied out of the backup: name". The cause should also be recorded with the other attachment failures. Media the backup simply lacks should still be skipped as before, because WhatsApp's own message text already covers that case.

Right now the WhatsApp formatter's lookUpMedia first tries the path under "Library" in the app domain, then the "Message" path in the shared group container, and returns the local copy or an empty string. The caller loops over the message pieces and simply continues when the result is empty. That merges two cases: media the backup lacks, and media the backup has but whose copy failed. The backup source already reports the second case through lookupFailure(), and the generic message formatter now uses it to choose its wording and calls noteAttachmentNotHad. WhatsApp should behave the same way.

I'll give lookUpMedia an optional out parameter, failure, defaulting to nullptr, so lookUpThumbnail-style callers and other callers keep working. The edge case is the two lookups. The second lookUp may reset or overwrite lookupFailure(), so I take the failure right after the first lookup, and only if it missed. If neither lookup finds the media, I report that first failure, or else the one from the second lookup. If media was found, the failure is empty. A failed copy from the app domain must not be hidden just because the shared-domain path was then reported absent.

In the loop, when there is a failure I call noteAttachmentNotHad and write an italic line built from L("PICTURENOTHAD") for images or L("ATTACHMENTNOTHAD") otherwise. I append the file's last path component when there is one. When there is no failure I still skip silently, because WhatsApp's own text already says "not downloaded". The new includes cover BackupFileSource and LocalizedStrings. A test should stub a backup whose lookup fails on the first domain and is absent on the second, and check that the bubble carries the not-had text and that the failure is noted. A second case where both lookups are merely absent should check that no text is emitted.